The MPICH end-to-end probe only reports rank, size, shared-memory group, allreduce sum and ring health. Because of that, the tests cannot tell whether each rank runs in its own session or inside someone else's. The probe should also say whether each rank leads its own session. The tests can then check that ranks which tarvo or an agent starts get their own session, while a remote shell's rank does not.

Right now the probe prints "rank R of N shm S sum T ring P" once MPI_Sendrecv around the ring is done, and then it frees the shared-memory communicator. Nothing in that line shows the process's session. The launcher side is starting to mark locally started plans with ownSession, so I need a way to observe that. The Open MPI probe already reports "session shared" under Slurm. Doing the same here keeps the two probes alike. The check is cheap and needs no extra MPI traffic: a rank leads a session exactly when getsid(0) equals getpid(). I print "own" in that case and "shared" otherwise.

The word goes at the end of the existing line, so the earlier fields keep their positions. The header comment has to describe the new field. The tests that parse this output must change with it. The Slurm MPICH case should now expect "session own" for all four ranks. The placement test's Expected helper needs a session argument. For those placements, the two tarvo-started ones should expect "own", and the one whose ranks come from a remote shell should expect "shared". The abort and kill modes stop before this print, so they are probably unaffected.